A printed reversal invoice ("Factura storno") does not say which invoice it undoes. The reader of the PDF cannot tell what is being reversed without looking it up. When the program kept the link at the time the reversal was made, the printout should cite that invoice next to the title, with its series, number and date (for example "Stornare factura AB 12 din 14.02.2026"). Older reversals that have no kept link, and ordinary invoices, should print no citation at all rather than a guess.

Right now the invoice layout prints the title from TipDocument, or "Aviz de Insotire a Marfii" for an Aviz, fitted between x 5 and 131 at the top. PrintRecords::fill builds the DocumentRecord from the stored document but never looks at which invoice a reversal refers to. The link is now kept in ReversalLinkStore, so the data exists and only needs to reach the record and the page. I'll add an optional reversedInvoice to DocumentRecord holding series, number and a dd.MM.yyyy date. fill will look up the link by the document's ID, find that invoice in the documents store and fill those fields. If there is no link, or the linked invoice is no longer stored, the optional stays empty. I won't guess a match from amounts or lines: a wrong citation on a legal document is worse than none.

In the layout, the citation goes on the title's line, between the title and the logo. To do that I need to know where the title ends. So I'll stop using the plain fit call there, fit the title row myself and measure its length, then start the citation 4 units after it. The citation can only use the space left before 131, and series and numbers can be long. I'll fit it with rowKeepingEnd so that the number and date survive and any cutting happens in the series.

The tests need to check three things. First, a linked reversal's PDF contains both "Factura storno" and the full citation. Second, an unlinked reversal and the original invoice contain no "Stornare". Third, the record itself carries the cited series, number and printed date, and the invoice's own record has none. I'll also add a reversal citing the widest-series invoice to the extreme-documents cases, to confirm every word stays inside its box.